When a new trip or organization is started, the visit screen's start and stop times are not fully cleared. The reset path leaves both seconds captions from the previous visit in place, and the logon path clears the times with its own longer, slightly different list. Leftovers from the last visit can then end up in the next visit's times. Starting fresh should leave no part of the previous visit's times behind, seconds included, whichever screen triggers it.

Two screens clear the visit times today, each with its own list. frmLogon::MSHFlexOrganization_Click clears all six hour, minute and second captions, empties the four hour and minute text boxes, hides the time zone lists and captions, and hides txtStopHour. resetStart clears only the hour and minute captions, so lblStartSecond and lblStopSecond keep the last visit's values. The lists have drifted apart, and that gap is the bug. I will give the start screen one method that clears the visit times and have both callers use it: resetStart directly, and the logon handler through a wider trip-and-visit clear on frmStart. The time-entry helper also moves into the common area, so the test includes it from its new location.

The test sets up a realistic state: a start time with a time zone, a stop date and hour, and both seconds captions forced to non-empty values. After the call it checks that the six composed visit fields are empty, that every hour, minute and second caption is empty, that the four text boxes are empty, that the start time zone caption is hidden, and that txtStopHour is hidden. One catch is that emptying a minute text box probably fires a change handler that writes a minute caption back. The order of clearing needs care so that no lone minute part is composed afterwards. The caption checks in the test would catch that.